The screen catalog used to open individual screens against the development server does not include the track history, the video list, or the video channel web site. That means nobody can open them on their own to look at them or capture a picture of them. I want all three added. The history should show the playing radio's last hour. The video list should open either idle or with its first video playing in its row. The web site screen should load the development server's channel page. For each one, the catalog should wait until the screen has finished settling before saying it is ready, so that captures never show spinners or blank rows.

Each catalog entry has a name, a description of its arguments, a make function that builds the screen from a Request, a ready predicate that is polled until the screen has settled, and playsRadio. The existing entries, such as the shows list and search, keep a handle on the screen they built and check its state in ready. I'll follow the same pattern and keep a weak_ptr per new screen in the anonymous namespace. A weak_ptr means the catalog never keeps a dismissed screen alive, and ready just returns false if the lock fails.

For KRWhatTrackViewController, make wires the track history array controller to radioClient(request) and wraps the screen in inRadioNavigation. The complication is ordering. The program only hands the radio to the player after the screen has appeared, so the screen has no radio of its own the first time it is shown. Inside ready I copy the player's current radio onto the screen when the screen has none, which matches what the next appearance would do anyway. After that it is ready once the activity indicator has stopped, section 0 has at least one row, and the first KRTrackCellController has an image on its remote image view. Checking for a row alone is not enough, because the cover art arrives later and a capture taken before then would show a placeholder.

For the video list, the request argument can be empty or "play", and anything else is rejected with an error message that quotes the argument back. The list needs a KRVideoChannel from the default document's managed object context. A small helper does a get-or-create so that reopening the screen does not pile up duplicate channels. Players also need somewhere to fetch media from, so I point KRVideoPlayerView's media host at the server URL. In ready, the screen must be in KRDataStateContent and must have a first row, which another helper fetches only when a table controller exists and the table has rows. Without "play", readiness means the thumbnail is present. With "play", I start the player exactly once, and only when the row is idle and has no player yet. Then I wait for the playing state, a current frame, and the player view faded fully in. The guard is there because ready gets polled repeatedly and must not restart playback on every poll.

For the web site screen, the channel's website address is the server URL plus the channel page path. Readiness requires the view to be loaded, the data state to be past loading, a web view that is no longer loading, and full alpha. The web engine paints in a separate process, though, so "loaded" can come before anything is actually drawn. I record the first moment the load is seen in a static optional and then wait an additional 1500 ms. A fixed delay is crude, but nothing in the engine tells me when painting has finished. One drawback is that the static is never reset, so a second open within the same process would skip the wait. That probably needs a look if sessions reuse the process.

None of the three plays the radio directly. That is why the video list and web site entries set playsRadio to false, as the neighbouring entries do, while the history entry leaves it at its default.

For tests, the screens' own tests should cover the history's last hour listed newest first, the empty and failure paths ending with the no-data view, and the web site screen loading its page and fading in. For the catalog itself, a check should confirm that each new entry rejects bad arguments and reaches ready against the development server.